The same rule for turning a user-supplied path into a comparable form is written out twice: once in the document controller and once in the recent-files list. Both resolve to the canonical path and fall back to the absolute path. If the two copies ever drift, the same file can be treated as two different files. Detecting an already-open window and de-duplicating recent entries both depend on that rule agreeing. There should be one shared definition that both places use, with no change in behaviour.

Today DocumentController has a private canonicalPath that uses QFileInfo's canonicalFilePath and falls back to absoluteFilePath when that comes back empty. It uses this for the path handed to a new DocumentWindow and on both sides of the comparison in windowForFile. RecentFiles has its own canonical helper with the same logic, and add and remove use it. The two happen to agree now, but nothing keeps them agreeing. A mismatch would show up quietly: a file reopened from the recent list would not find its existing window, or a recent entry would not be removed. I'm moving the rule into a shared standardFilePath in common/file_path.h and deleting both local helpers. I'm not having one class call into the other, because neither owns path handling. The QFileInfo include in the controller probably still needs a look once its helper is gone.

The fallback still matters for files that don't exist or can't be resolved, such as a recent entry whose file was deleted. RecentFiles::remove keeps trying the raw path as well as the standardized one, so older stored entries can still be removed. Tests should cover a symlinked path and a relative path reaching the same window. They should also check that a path to a missing file gives its absolute form and is still removable from the recent list.